When the device drops mid-session, a failed folder listing looks just like an empty folder, and a failed lookup looks like a missing file. The remote file browser, with its Open Remote and Save Remote commands, needs to tell these cases apart. A lost device should surface as a connection error, not as missing data. The browser also needs a plain way to ask whether a device path is a file, a folder, or nothing.

Today ListDeviceFolder returns void and quietly returns when CeFindAllFiles fails. A caller gets no callbacks either way, so it cannot tell a real empty folder from a failed query. There is also no exact lookup of what a path names. DeviceFileExists gives only a bool, and a wildcard search would treat names with "[" wrongly. I'll make ListDeviceFolder return bool, true after listing and false on failure, and update the header comment to match. Existing callers that ignore the result keep working.

For the cause of a failure, I'd rather probe than guess from error codes. The new RaiseIfDeviceLost checks IsDeviceConnected and CeGetVersionEx. If the device does not answer, it calls DisconnectDevice and throws EInitRapi. If it answers, it returns, so the failure belongs to the query itself.

DeviceEntryAt uses CeGetFileAttributes. On InvalidFileAttributes it runs that probe and then reports None. Otherwise it reports Folder or File from DeviceAttrDirectory.

Tests should cover these points:
- Folder, file and None results, including paths with different case and paths reached through a root link.
- Links that point outside the root come back as None.
- Names with brackets are found exactly as they are.